Glimm only shows a status line under the image today. For deep or float files that is not enough to tell what a pixel really holds. I want a toggleable inspector line between the view and the status bar. It should show the pointed pixel's values at the file's own depth in hex and decimal, and say at its right end what the image is: format, size, layout and depth. Two more toggles are wanted: values written on large pixels, and a checkerboard under transparency. Float images should get an exposure control in stops. All of these, and the exposure, should stay in effect when I move to the next image in the list.

Right now Shell::setupImage builds a fresh viewer and applies the saved flags through the carriedSettings table. That table only covers smooth, BT.709 and flipY. After that it wraps statusBar and the viewer in a single tk::Border and sets that as the window content. saveSettings copies those three flags back before the next image replaces the viewer. The viewer is gaining inspector, values and checks modes plus an exposure. If I only add them to the viewer, every image switch resets them to off and 0 stops, and nothing in the window can show an inspector line.

The three new flags are plain bools with getter and setter pairs on Glimmer, so they fit the carriedSettings table directly. I add savedInspector, savedValues and savedChecks as entries there. Exposure is an int64_t, and the table's member pointers are typed for bool, so I give it a separate savedExposure field. It is set with viewer->SetExposure in setupImage and read back with Exposure() in saveSettings, under the same "no viewer: nothing changes" rule. SetExposure clamps and rebuilds the raster of a float image without refreshing, so calling it before FitZoom and Refresh is fine. The viewer also needs formatName from loaded.format before anything reads the inspector line.

For layout I nest instead of adding a third slot to the outer border. The outer Border keeps statusBar at the bottom. Its centre is either the viewer alone, or an inner Border with inspectorBar at the bottom and the viewer in the centre. That way the status bar never moves when the inspector toggles. inspectorBar is an HBox of two monospace labels, built once in the constructor, with the values label stretched so the image description sits at the right end. The Shell keeps the labels, so updating the text is just SetText.

The inspector callback fires with every status line while the inspector is on, which means on every hover. Rebuilding the window content each time would be wasteful. So placeViewer(line) always updates the label text when line is non-null. It rebuilds only when the current content is not already in the wanted shape: the bottom is statusBar, and the centre is the viewer when line is null, or an inner Border whose centre is the viewer when line is set. The identity checks against viewer also matter because a new image brings a new viewer. In that case the old tree must be replaced even if its shape matches.

setupImage calls placeViewer(nullptr) first and then installs the callback. SetInspectorCallback sends the current line at once if the inspector is on, so a carried-over inspector appears right away. Its [this] capture relies on the Shell outliving the viewer, which I think holds, but it needs a look. Tests on the viewer side should pin down the line text for each depth and layout, and that a null line is sent once on toggle-off. On the shell side I'd check that the flags and a clamped exposure survive an image switch, and that the status bar stays at the bottom in both layouts.